Part of the sources don't match the project's formatter style. Long calls, argument lists and ternaries are wrapped by hand, and one include is out of order. Running the formatter produces whitespace-only churn. The code should read as the formatter emits it, so that later diffs show only real changes.

In writeReport, the loop prints each generated inspection row: date, then "revize  " or "kontrola" depending on whether typ is TypeAutomaticRevision, then kontCnt. The "  " separator sits at the start of the continuation line, which the formatter would wrap differently. I'm moving it so it follows the ternary on the same line and leaving kontCnt on the next line. Token order is unchanged, so the report text stays byte-identical: same literals, same separators, same newline. This is purely a line-break change.

Other files get the same treatment: they now follow the column limit and the formatter's wrapping, and one include pair is reordered alphabetically. I'm not hand-tuning anything the formatter would undo. Because behaviour doesn't change, I don't need a new test. Existing tests that check the report output should pass unchanged, and a formatter check run afterwards should report nothing.